When notes are merged into a single text file in an output store the run has just made new, the writer still opens the file at its planned name. If something is already sitting there under that name (even an empty file this run did not write), notes get appended to it. In a fresh store, every merged file should be made new by this run, under the next free name if the planned one is taken. Every later note must go to that same file, and the location reported for the folder and in error messages should be the file actually written.

Today TextNoteAssetFolder computes the merged path with FilePathIn(MapFileName(...) + L".txt") and calls merged_.Open(OutputFolder(), path, kNoteFileMark, 0, &cause) both in BeginWrite and in AddAsset. Whatever exists at that path is opened and appended to, with the mark written only if the file is new. GetDataLocation returns that same planned path. In a store made new this is wrong: anything found there belongs to someone else. The shared base now gives OpenAppendedFile, which makes the file under a free name when the store is new, remembers the name it chose, and otherwise just opens. It also gives MergedFileAt, which maps a planned path to the file actually made. VCF and ICS are being moved over to the same pair, so notes should follow the same pattern rather than carry their own free-name logic.

The change is small but easy to get wrong. I keep the planned path as the key and pass it to OpenAppendedFile, then translate it through MergedFileAt for anything shown outward. In AddAsset, path has to be set from MergedFileAt after the open, because the item's reported location should be the real file. If the file was never made, MergedFileAt falls back to the planned path, so the OpenFailed report still names something sensible. BeginWrite's failure report gets the same treatment. GetDataLocation also goes through MergedFileAt, so after writing it points at the file this run made.

AddAsset keeps calling open per note. Once the file has been made, MergedFileDue is false and later opens reuse the recorded name instead of picking a new one each time. Tests should cover a fresh store with a pre-existing file at the planned name: notes must land in a differently named file, the pre-existing file must be untouched, and GetDataLocation must report the new name. They should also cover a run with no BeginWrite, where the first note makes the file with its mark, and check that a second note appends to that same file.